The test files each carry their own copies of the same small helpers: one writes raw bytes to a file, one reads a file back, and one runs a Python script as an oracle. The copies drift apart. A failed file setup inside a helper does not stop the test that called it. Python is found through whatever `python3` is on PATH, and its error output is mixed into the text being compared. I want these tests to use one shared, well-behaved set of helpers, so that failures are reported clearly and the oracle runs the same way everywhere.

Today this test file defines three local helpers. `python(dir, script, args)` writes the script to "oracle.py" inside the test's own TempDir and runs it with `python3 -S`, with stderr folded into stdout. `putFile` writes bytes with raw open/write and uses ASSERT macros. `fileBytes` reads a file back and returns "<missing>" if it cannot open it. The file-stream tests and the folder-listing tests carry near-identical copies. The shared qortest support code is the natural home for them, and I am giving it `writeFile`, `readFile`, `python3()` and `runPython`.

The copies cause two real problems beyond duplication. First, an ASSERT inside a void helper only returns from the helper, so a failed `putFile` lets the calling test carry on against a missing or half-written file. The new `writeFile` returns a bool instead, and every call site wraps it in ASSERT_TRUE, which ends the test at the point where setup failed. Second, with `2>&1` any warning Python prints goes into the string that the test compares against. `runPython` sends stderr to a separate file and appends it only when the exit status is nonzero. Clean runs compare clean output, and a failing oracle still shows its traceback in the assertion message.

I am not patching each copy in place. Fixing the ASSERT issue three times, and the quoting and interpreter choice in each file, is exactly the drift I want to stop. I am also not keeping the `dir` parameter. `runPython` makes its own TempDir for the script, so the oracle file no longer lands in the directory under test. That matters most for the folder-listing test, which lists a directory, and costs nothing here. The interpreter is picked once by `python3()`, which prefers /usr/bin/python3 when it is executable and falls back to PATH otherwise. The shared `runPython` does not pass `-S`. The Python snippets here only import sys and os, so I expect no difference, but I will confirm that against the existing expectations. The one-liner `py` helper in the file-stream tests keeps its `-S` and only switches to `python3()`.

Arguments are still passed as a raw string that the caller quotes. The call in `AppendAfterGoEofAndOverwriteAtTheReadPosition` keeps wrapping the path in single quotes. The other call sites should keep quoting their paths the same way. `readFile` returns "<unreadable>" rather than "<missing>" on failure. No expectation compares against the sentinel, so a missing file still shows up as a plain mismatch. `readFile` uses binary streams, so embedded NULs, as in the UTF-16 expectations, come back intact, just as the raw read did.

Once the local helpers are gone, the POSIX includes this file used for open/read/write may become unused. I need to check whether anything else in the file, such as the `readAll` helpers or the TempDir usage, still relies on them before dropping any. The same migration applies to the other two test files so that none keeps a private copy.

As for tests, the existing ones should pass unchanged in meaning. That covers the Python round-trips in every encoding, the surrogate-pair limit case, and the exact mark and line-end bytes. They are the real check that the shared helpers write and read bytes faithfully. The properties worth pinning down are that `writeFile` reports failure for a path in a nonexistent folder, and that `runPython` returns stdout alone on success and includes stderr when the script exits nonzero.